The hex parsing for PCI addresses and control values goes through sscanf, whose result is never checked, and other files are already moving from atoi to strtol. These two parsers should use the same explicit conversion and accept and reject exactly the same inputs.

Today is_pci_address checks the hex runs with is_hex_run and then calls sscanf with "%2x.%1x" into device and function, which start at 0. It ignores sscanf's return value. parse_control_value does the same: it requires one to four hex characters and then calls sscanf with "%x". Since the text is validated first, strtoul with base 16 gives the same numbers and removes the unchecked sscanf. In parse_control_value, at most four hex digits always fit, so a cast to unsigned is enough.

The one difference is width. sscanf stops after two digits and then one, but strtoul reads until the first non-hex character. The device read depends on a '.' at offset 10, and the function read on nothing hex following offset 11. The format or length check that guarantees both still needs a look. A test should cover the bounds 1f/7 against 20/8 and control values of one to four digits.